When memory runs out partway through moving nodes, the tree can be left half-changed. Adding a child that replaces or moves a node, swapping two nodes, and merging one tree into another all take nodes out of their parents before putting them back. If the put-back step fails, a node is left detached or a child list is left with gaps. Freeing a suffixed name can also fail for the same reason. The wanted behaviour is that these operations either finish or throw with every tree involved exactly as it was, and that adding many children one by one stays linear.

Today `linkChild` is the only routine that puts a child into a parent. It inserts into the children vector, which may reallocate. It then either updates the name index with `inserted` or builds it with `rebuild` once the list passes `Family::scanned`. If the index step throws, a catch block clears the index, takes the child back out and rethrows. That restores the parent, but only the parent. `addChild`, `swap` and `merge` all call `unlinkFromParent` or `unlinkChildrenIf` before linking. When the link throws, the node has already left its old parent, so the tree is still changed. `NameIndex::inserted` can also rebuild its table itself when `count_` would pass three quarters of the slots, and it checks `entryOf` there, so both a lack of memory and the too-many-children refusal surface in the middle of the move.

There are two smaller spots. `nameFreed` runs while unlinking, and it builds a `std::string` from the base name just to look it up in `suffixHints`. That allocation can throw in a path that should not fail. `unlinkChildrenIf` pushes into `taken` while compacting the list in place. If a reallocation fails halfway, the list is left with moved-from holes.

My plan is to make everything that can fail happen before the first change, rather than adding more rollback. A new private `reserveChildren(count)` will grow the vector's capacity to at least `count`, doubling it so that one-at-a-time insertion stays linear. Once `count` exceeds `scanned`, it also asks the index to reserve room. `NameIndex::reserve` runs the `entryOf` check on `count - 1`. It returns early if a table exists and `count` fits within three quarters of its slots; otherwise it rebuilds with a `room` argument. `inserted` can then assume the room is there, which makes `count_` unnecessary. `linkChild` will call `reserveChildren(size + 1)` first. After a caller has reserved, that call allocates nothing, so the old try/catch goes away. For `suffixHints` I'll use a transparent hash and `std::equal_to<>`, so a `string_view` lookup allocates nothing.

Each caller then reserves before it unlinks. `addChild` reserves `others + 1` after computing the free name, which can also allocate. `swap` reserves each parent at its current size, since each parent gives up one node and takes back one. If an earlier failure dropped a parent's index, reserving there makes it again before anything moves. `merge` counts, for each receiver, the giver's children that have no same-named child to recurse into. It reserves the receiver's size plus that count before calling `unlinkChildrenIf`. `unlinkChildrenIf` reserves `taken` for the full child count up front.

Edge cases to watch. `linkChild` must still work from a constructor, where the family probably does not exist yet. So `reserveChildren` goes through `family()`, and after that `linkChild` can use `*family_` directly. With exactly `scanned` children or fewer, no index should be built. A parent that refuses more children must now refuse before the node leaves its old parent.

Tests should inject an allocation failure at each successive allocation during `addChild` (with and without override), `swap` across two parents, and `merge` with nested same-named children. After each failure, they should check that both trees keep the same parents, order, indices and name lookups. Another test should add children one by one past `scanned` and confirm that lookup by name still finds every child. Finally, a test should free a suffixed name under a failing allocator and confirm it does not throw.